The map flow tests cover loading and pausing but nothing after that. Nothing checks the "Checkpoint Saved" banner, saving and restoring checkpoints (including a checkpoint taken on another floor), dying and pressing Escape to go back to the checkpoint, or the soundtrack order. The loading-bar test assumes an 800×600 window. It also expects a bar that is only partly full at the end, which no longer holds now that the plain test map has a player entity and every load step completes. Checkpoints, death and music are what players notice first, so they need regression coverage that matches current loading behaviour.

Today the fixture's `load` only rewrites `floorFadeTime` and adds a second floor, `Cave`, before building a `test::MapFolder`. The loading-bar test zips a map text and a `ground.txt` by hand. It checks the bar only at a fixed 800×600 size. At the end it expects the fill to be 720 × 6/8. That fraction came from entities having no factory, so some steps never counted as done. The shared plain map now declares a `Hero` player, with an actor skin, a life overlay skin and a PNG that `plainMapPackage` bundles. The other load tests now expect the load total to include that one entity and the progress to equal the total. So this test has to assert a full 720-wide bar and `getLoadProgress() == getLoadTotal()`, and it has to build its zip with `plainMapPackage` so the skins are present. While I am in that test, I also want to check the bar geometry at 1280×1024. Setting `resolution` and rechecking ties the layout to the window's actual size rather than to 800×600. After the loop I reset `resolution` so later steps keep the default.

For the new flows, I extend `load` instead of writing new fixtures. An optional settings string replaces the `randomizeSoundtrack = 1` and `soundtrackSize = 0` lines. A `files` member lists extra files to write into the folder before loading. Every existing caller keeps working unchanged. I also need static entities on a floor that a checkpoint can capture. A small `place` helper does what the entity factory leaves behind: it creates a "static" entity through `addSpawnedEntity`, sets its floor, position, health and `currentFloor`, and registers it with `addStaticEntity`.

The banner test waits out its time in uneven steps: 1000 ms plus 499 ms still shows the message, and one more millisecond hides it. The same holds after calling `saveCheckpoint` again. That pins the boundary at exactly 1.5 seconds, both after loading and after any later save.

The checkpoint test has to exercise every kind of state a restore brings back. I move and hurt one barrel, and queue a pebble for removal and run a frame so it is really gone. I change fog on two cells, swap one cell's tile to the other tile, and spawn a clone. Then I restore twice in a loop, changing the world again between passes. The second pass catches a restore that consumes the saved copy or shares state with the live world. The other-floor test uses a 500 ms fade. It warps the player down, saves there, comes back up, and restores. It expects the current floor, the application's floor and the camera target to jump back at once, the player to be registered only on floor 1, and the state to stay `Playing` after a frame.

The death test drives `Dying` through frames. It expects the timer at 750 ms with a red tint of alpha 0.25 over the whole window. It then expects the timer to stop at 1750 with the tint at half, and Escape to restore the checkpoint and reset the timer. Because checkpoint entity copies now hold inventories, the copies must hand their item copies back when they are dropped. That part is in the checkpoint code, not in this test.

The soundtrack test needs an audio device, so it installs a silent device context, initialises `audioManager`, and writes three short generated tones as MP3 files. It counts a new playback whenever the music's sound pointer changes, or when the same sound starts again after it had finished. It also records `getSoundtrackIndex`. It expects the order 0, 1, 2, 0, 1 for three tracks without randomising, and 0, 0, 0 for a single track. At the end it clears the manager and the device context so later tests are unaffected.